The drawing API's comments leave callers guessing about several things they need to know. They do not say whether bitmap rows are contiguous in memory, or whether a bitmap can have more than one surface. They do not say what happens to the alpha byte after fills, lines and text, or when creating a surface can fail. Callers need these rules written down so they can write correct code that behaves the same on every backend.

Today the header says that `row(y)` gives `width() * 4` bytes and that pending drawing is finished first. Code that walks the whole buffer from `row(0)` therefore relies on an unstated layout. I want to promise the layout outright: rows sit back to back, so `row(y)` equals `row(0) + y * width() * 4`. Before I commit to that, I still need to confirm that every backend's bitmap really allocates without padding.

The `Surface` comment is similarly thin. On Windows the bitmap is selected into the surface's memory context, so a second surface on the same bitmap cannot work. I'll state that a bitmap has at most one surface at a time. I'll also note on `create` that it returns null when the system refuses a drawing context or the bitmap already has a surface; the implementations probably need a check so they match that.

GDI clears alpha on the pixels it draws. The portable promise is therefore that fills, lines and text leave alpha unspecified. A bitmap drawn on this way is shown with copy, and only decoded images serve as blend sources. That is better than trying to preserve alpha everywhere, which GDI can't do cheaply.

Tests should pin down row contiguity, the null return on a second surface, and that no test depends on alpha after drawing.